The typed-key-with-stamps benchmark reports "the stamps did not follow" even when the stamps move correctly. After typing, it asks whether the editor is modified, but that final state need not reflect the key's change. The check should confirm the typed key actually modified the document.

Right now BM_TypedKeyWithStamps connects to MainTextEdit::Change and records how far StampTable[0].line moved past line + 1000. After TypeKeys it checks that movement, the final stamp line, and that e.edit.isModified() is still true. The comment I want to leave explains the mismatch: the key's change modifies the document, but its undo does not. If TypeKeys undoes each key, probably to keep iterations independent, the modified flag can be cleared by the time the loop ends. The benchmark would then fail even though the stamps behaved.

Rather than reading the flag once at the end, I sample it inside the same Change handler that already tracks moved, and OR it into a local modified bool. That proves at least one change left the editor modified, which is what matters. The other checks stay: moved must be 1 for Enter and 0 otherwise, and the stamp must return to line + 1000.